The profile command's frame loop reports progress in two places: once on the path that handles the first frame, which ends early, and once after the per-frame samples of every later frame. That duplication is easy to get wrong when the loop is next changed. I want one shared progress report per frame, with the profile results left exactly as they are.

Right now the first-frame branch does four things. It records firstFrame from MsSince(start), takes TextureUploadSeconds(), calls FinishTextures on the renderer, then calls progress.Update and skips to the next iteration with continue. Every later frame falls through to the sampling code instead. That code pushes cpuMs, threadMs, evalMs and submitMs, and adds to gpuMs only when LastFrameGpuMs is above 0.0 and i > 1. After that comes an identical progress.Update(show->nextFrame, show->nextFrame - 1). I'm turning the early exit into an if/else with the sampling in the else branch, so a single Update after the branch serves both paths. Dropping the Update from the first-frame branch alone would be wrong, because continue would then skip progress for that frame.

This has to be a pure restructuring. The first frame must still add nothing to any sample list, and the gpu condition must keep both of its parts unchanged. The comment about the timer being read back once a later frame begins moves with the sampling code. A check should confirm that the number of progress updates still equals the number of frames. It should also confirm that each sample list's length and the first-frame figures are the same before and after.